Drive-letter paths that contain ".." can climb out of the drive they name. "D:\..\..\elsewhere\a.wav" becomes a host path above D:'s root. The same happens with host paths that are dropped, read from playlists or passed through file URLs. The program's original platform stops ".." at the drive's root, so a path that names a drive should always stay on that drive. Every conversion, whether drive-to-host, host-to-drive, file URL or a dropped path, should resolve "." and ".." in that way.

Today ToHost swaps backslashes for slashes and collapses doubled separators, then appends the rest to the drive's hostRoot. It copies "." and ".." straight through. With D mapped to /srv/d, "D:\..\x.wav" therefore becomes /srv/d/../x.wav, which the host resolves outside the drive. ToDos runs the host path through NormalizeHostRoot, which only collapses slashes and drops a trailing one, so a host path with ".." can be credited to whichever drive's prefix it textually matches.

I want one name-splitting helper that drops "." and pops on "..", never past the top, and have both directions use it. ToHost joins the resolved names under the root and keeps a trailing separator. That makes "D:\a\..\..\b.wav" map to /srv/d/b.wav. A public ResolveDosPath does the same for drive-letter text written back with backslashes. It returns the input unchanged when there is no dot segment or no drive letter, so relative paths like "..\Song.mp3" stay as they are. A ResolveHostPath does it by name for absolute host paths, and NormalizeHostRoot calls it first so ToDos sees the resolved path. I resolve purely by name rather than asking the filesystem because file URLs resolve dot segments that way too. The drop code and HostPathOfFileUrl should use the same functions, so off-drive paths are reported resolved.

The tests have to pin several edge cases. "D:.." with no separator must count as the root. Lowercase drive letters must work. Names like "...", "b.." and ".c" must be left alone. Climbing from C: must never reach D:'s folder, and climbing from E: (a mapping nested inside D:'s root) must not reach D:. Resolving twice must give the same result, and the path must survive a file URL round trip unchanged.